The "fit to time" form has no spin-field view of its length in milliseconds. That view needs bounds to step within, so the field can be drawn and stepped like the other numeric fields. It also has to stay in step whenever the value changes. Very long values must not overflow the field's signed range.

Right now FitToTimeForm keeps its length only as the uint32_t m_value. Set clamps it between Min() and Max(). Nothing builds a NumberField that a spin field could render, so the form can't be shown like its siblings. I'll add an m_field member with a Field() accessor, and rebuild it inside Set. Every path that changes the value, including Type if it goes through Set, then refreshes the field. I considered building the field lazily in Field(), but a stored field is simpler, and it matches the accessor returning a const reference. The constructor that takes TimeParams also has to call Set(lengthMs) so the field exists from the start. That call clamps the initial m_value too, where before it was taken as given. The other constructor, the one taking Song, needs a look to check it also ends up going through Set.

NumberField takes int32_t, while the form's values are uint32_t. I narrow each value by capping it at INT32_MAX rather than casting, so a huge Max() or value doesn't wrap to a negative number. That needs <cstdint>. Tests should pin these down: Field() matches the value, Min() and Max() right after construction; values above Max() clamp in both m_value and the field; and an unsigned bound above INT32_MAX shows up as INT32_MAX.